The Redis test-server helper used by tests and benchmarks has moved into a support directory and now works as one shared instance rather than being built per use. This benchmark still includes the old header, constructs its own server and asks for a database-specific URL that no longer exists. It needs to build and run against the shared helper.

Today this benchmark includes "../tests/cpp/redis_test_server.hpp" and declares a local netrove::testing::RedisTestServer in main. It opens its writer with server.tcp_url("1") so it runs against database 1. The helper now lives at "../tests/cpp/support/redis_server.hpp" as RedisServer, reached through RedisServer::get(), and tcp_url() takes no argument. So the benchmark fails to compile until I follow the move. The other write benchmark already made this switch: it returns RedisServer::get() from its server() helper and appends "/1" to the URL itself.

I bind main's server as a reference to RedisServer::get() and do not build a local instance. That keeps every caller on one managed server. For the URL I append "/1" to tcp_url() so the bulk-load writer still uses database 1, which matches the "db 1" comment in the sibling benchmark. The rest of main, the table check, the timing loops and the lookup measurements, does not change. I should grep for any remaining users of the old header or of tcp_url with an argument. The check is that the benchmark builds and connects to database 1 as before.